The live-services memory test sets up its fake system root by hand. It makes a scratch folder, sets ZELKORA_SYSROOT, writes proc/meminfo with raw ofstreams, and then unsets the variable and deletes the folder itself. Other tests already have a shared helper that does this. The hand-written version repeats that work. It also skips the cleanup if an assertion aborts the test early, and it does not clear out a stale folder first. I want this test to build its fake root the same way the other sysroot tests do, with the same checks on saturation and the system name.

Right now the memory test builds its root itself. It calls scratchPath("zelkora-meminfo"), creates proc/ beneath it, calls setenv for ZELKORA_SYSROOT, and writes proc/meminfo twice through std::ofstream. After the memory checks it calls unsetenv and remove_all before going on to services->version(). If an earlier ASSERT fails, that cleanup never runs, so the variable and the folder are left behind for later tests. The support header already has a FakeRoot class. Its constructor sets the variable, its destructor clears the variable and removes the folder, and its write() creates the parent folders.

I'll hold the root in a std::unique_ptr<testing::FakeRoot> so it can be torn down in the middle of the test. The first meminfo file should be written with root->write and the second should overwrite it the same way. The meminfo contents and the expected values for totalPhysical, availablePhysical and totalPageFile don't change. Where the test currently calls unsetenv and remove_all, I'll call root.reset(). That matters because the version check afterwards has to read the real system, not the fake root. A plain stack object would only be destroyed at the end of the scope, which is too late. Wrapping it in an extra block would also work, but reset() keeps the test flat and makes the moment of teardown clear.

The test needs tests/support/fake_root.h included. Alongside this work, FakeRoot is being split into a ScratchDir base with out-of-line definitions, so the support library probably needs those definitions built into it. That needs checking. The fstream and filesystem includes in this file may still be used by other tests here, so I'll leave them. The test still pins the 32-bit saturation at the 4 GiB boundary, and with the fake root released it still checks that the system reports a version.